Several processes append to the same log, and each needs to roll it over when it grows too big. The file layer cannot do this today. It cannot rename a file over an existing one on every platform. An open append handle cannot report the file's true size, including other writers' appends. It also cannot tell whether another process has already renamed its file away.

Today the platform file layer offers removeFile and writeFile for whole files. AppendFile only offers append, close and isOpen. A caller that wants to rotate a shared log probably has to keep its own byte count. That count misses whatever other processes appended. The caller also has no way to notice that a sibling process already moved the file aside and it is now writing into the rotated copy. So I am adding three things to the interface. The first is a rename that replaces an existing target. On POSIX, rename already replaces. On Windows, MoveFileExW needs MOVEFILE_REPLACE_EXISTING for that. The second is size(), read from the open handle with fstat or GetFileSizeEx, so everyone's appends count. The third is isFileAt(path), which compares file identity: device and inode on POSIX, volume serial and file index on Windows.

Comparing paths would not do, because a rename keeps the handle valid while the path now names a new file. On Windows, the check opens the path with no access rights and full sharing, so it needs no rights on the file and does not disturb its writers. Edge cases follow the comments. size() gives nullopt when the file is not open. isFileAt gives false when the file is not open or the path is missing. Tests should pin these down:
- size() counts bytes written through a second handle.
- isFileAt turns false after the path is renamed away and a new file is created in its place.
- renameReplacing succeeds over an existing target.